When HTML contains stray control characters or a byte order mark, the error markers from the HTML check land in the wrong place. Tidy drops most control characters as it reads, and it skips a byte order mark at the very start of the text. Because of this its columns run short of the editor's, and the marker for a fault sits to the left of the real fault. Each reported fault should point exactly at the offending text, such as an unknown <foo> tag, whatever invisible characters come before it.

Today PlaceWalker walks the text and counts places two ways at once: tidy's, where a column is one Unicode character, and the editor's, where a column is one UTF-16 unit. step() adds one to m_column for every character it passes. moveTo stops on the target line once m_column reaches tidy's column or it hits a line break. That model is wrong in two ways. Tidy drops control characters other than tab, line breaks and escape, so they take no column in its count. A text such as "<p>" followed by 0x01, form feed, NUL, escape and DEL then puts us too far left. And a BOM at offset zero is not counted by tidy at all, so every column on line one is off by one.

I will add a small predicate, takesTidyColumn: a character counts if it is at or above 0x20, or is tab or escape. step() only bumps m_column for those characters. moveTo must also not stop on a character that takes no column. Otherwise, once the count is reached, it would park in front of a dropped control character instead of on the '<' that tidy means. Line breaks still stop the walk. The constructor skips a leading 0xFEFF by starting m_offset at 1, so the editor column still counts it while tidy's does not. A BOM in the middle of a line is different: it is at or above 0x20, so it counts as usual.

Tests should pin the control-character row at column 9 and a mid-line BOM at column 6. A leading BOM should give "E 1:6 <foo> is not recognized!". In every case, text.mid(position, 5) must read "<foo>".